When a commit happens inside a batch, the table and directory sector rewrites that the compound file holds in memory only reach disk when the outermost batch ends. A commit should write them out before it returns, so that a committed state is actually on disk then.

Today BeginBatch asks the compound file to hold its rewrites of table and directory sectors (IVQCFWRITEHOLD), and only the outermost EndBatch writes them out after the commit. A commit made while batchDepth_ is nonzero therefore returns with those sectors still held in memory. If the process stops before the batch ends, the file on disk does not match what was committed. I want a commit to flush the held writes before it returns. The outermost end should keep flushing too, for anything written after the last commit.

I am adding a holdingWrites_ flag next to batchDepth_ and commitDue_, and I am not reusing InBatch(). Whether writes are held right now is a separate question from batch depth. After a flush inside a batch I probably need to re-arm the hold, and the flag tells commit and EndBatch whether there is anything to release. The class comment needs updating to say this. The commit path and the BeginBatch and EndBatch bodies still need a look for where to set, clear and check the flag. A test should commit inside a batch, then reopen or read the raw file before EndBatch, and see the new table and directory sectors on disk.